In the main menu, the radio entries never show as checked when focus lands on them, either when the menu first opens or when arrowing between entries. The entry that has focus, which is where Enter acts, should always appear chosen, from the moment the menu opens.

Today buildControls gives focus to m_entries[0].button, but nothing checks it. In eventFilter, each entry's button handles mouse release and key presses, but nothing happens on focus changes. So a user who arrows around sees a focus frame move, while the radio marks stay empty. The menu does not clearly show which entry Enter will open.

I tie the checked state to focus. In eventFilter, on FocusIn for an entry, I check that entry's button. Since these are radio buttons, checking one probably unchecks the others through their auto-exclusive grouping, but I should confirm the entries share a parent or group. At startup I check the first entry explicitly before setFocus, so it does not matter whether the FocusIn event arrives while the window is still hidden. I do not drive this from the toggled signals, because focus is the real source of truth. The test should open the menu and assert that appointmentsEntry starts checked. After each Down, Right or Left key, it should assert that the focused radio button is checked, and at the end that no other window opens.